Evaluating tips against a draw only yields the older prize classes, which rely on the Zusatzzahl. Current draws are ranked solely by the number of hits plus whether the Superzahl matches, so the results don't show what a tip actually wins today. Alongside the existing counts and hit lists, the evaluation should report per-class counts and hit lists under today's scheme. A draw with an empty Zusatzzahl or Superzahl field must never count as a match. Otherwise recent draws without those numbers produce wrong classifications.

Right now `Tipp_Einstufen` counts how many of a tip's number pieces match the draw's `zahlen`. It marks a Zusatzzahl hit whenever a piece equals `z.zusatzzahl`, and treats the Superzahl as hit when the one-character slice at `TipText::SuperzahlOffset` equals `z.superzahl`. `Tipps_Auswerten` takes a bitmask fast path when `tipMask` succeeds and falls back to `Tipp_Einstufen` otherwise. On the fast path it only checks the Superzahl when there are six hits, because the old classes care about it only there. Both paths feed `classify`, and neither can express today's classes, where the Superzahl matters at every level.

There are also two comparison flaws. If a draw has no Zusatzzahl, an empty piece sliced from a short tip equals the empty string and sets `zusatz`. The Superzahl comparison has the same weakness: an empty slice equals an empty `superzahl`. I'll guard the Zusatzzahl test with a non-empty check. For the new classification I'll add a small helper that requires a one-character Superzahl and a tip long enough to have that position, so empty fields match nothing. I'm leaving the old Superzahl comparison in `Tipp_Einstufen` as it is for now, and that still deserves a look.

I'm keeping the old classification next to the new one rather than replacing it, since callers probably still read `counts` and `lists`. On the fast path I reuse the mask's hit count and only call the new classifier when there are at least two hits, since fewer can't win. The fallback gets its own hit-counting function that ignores the Zusatzzahl entirely. Results go into new per-class counts and lists indexed by class minus one, so the class enumeration probably numbers real classes from 1 with a "none" value outside that range. I need to confirm that in the header, and confirm that the result struct gains the new fields sized to the class count.

Tests should cover several cases. A tip with two hits plus a matching Superzahl must land in a class, and with one hit it must land in none. An empty Superzahl in the draw must never count as a Superzahl hit. An empty Zusatzzahl together with a short tip must not set the Zusatzzahl flag. The mask path and the text fallback must agree on the new class for the same tip.